quillet-send links libcurl directly, because the server search and the OAuth token refresh need it. So every start loads libcurl and its chain of TLS, Kerberos, LDAP and SSH libraries, even a plain `--version` or an ordinary send. The window program already opens libcurl only at its first Sent copy. Both programs should open libcurl only when they first use it. When the libcurl they find cannot serve, the error should be clear and should name the library's reason.

Today only the Sent-copy path loads libcurl lazily. Its loader lives beside the filing code and forwards libcurl's calls under libcurl's own names. The discovery code and the Sent copy each keep their own InitialiseCurlOnce, a call_once around curl_global_init. QueryEscaped even initialises curl just to call curl_easy_escape. I am moving the loader to a shared curl module that exposes LoadCurl and an EQlCurlUnavailable with a Message(). Each user then turns that failure into its own kind of error. The Sent copy raises EQlSentCopyFailed prefixed "IMAP: ". FetchHttps puts the message in reply.error. QueryEscaped switches to PercentEncode, so escaping never needs the library. The token refresh has to report the same way.

In this test file I want to pin the refresh path end to end. The OAuth section stores a refresh token and points the token endpoint at https://127.0.0.1:9/token. The run uses an LD_LIBRARY_PATH where QUILLET_HOLLOW_CURL_DIR comes first. QUILLET_BIN_DIR is probably still needed for the program's own libraries. QUILLET_PASSWORD is unset, so the sign-in is the only way in. The program is copied into the temp folder so it reads that Quillet.ini. The expectations are exit code 1, stderr containing the endpoint followed by "libcurl.so.4 lacks curl_global_init", and no letter reaching the server.

Matching tests cover the other two paths. The Sent copy warns, and the letter still goes out with exit code 0. The autoconfig note carries the reason, and the search goes on. The installed-tree test now checks that neither program's dynamic section names libcurl, and that `--version` and a send with an attachment never trace loading it.